Several callers repeat the same steps to point a DataControl at a file and a table or SELECT: set DatabaseName and RecordSource, clear Parameters, then Refresh. Each keeps its own private helper for this. There should be one shared way to do it that hands back the record set. Also, a DataControl opened by name on a file that no main connection covers gets a fresh connection of its own. It should reuse the connection already open on that file.

Today the settings code has pointAtSettings and the registration code has players. Both set DatabaseName and RecordSource, clear Parameters, call Refresh, and then read Recordset(). I'm putting that sequence on DataControl as a second Refresh overload. It takes a database name and a record source, clears the parameters, calls the plain Refresh and returns the RecordSet by reference, so callers can bind it in one line. I'm not adding parameters to the overload. Callers that need parameters still set Parameters themselves and call the plain Refresh. Clearing Parameters matters because the same DataControl may have run a parameterised source before. With the overload, both helpers go away, and the new nextPlayerNumber can use it too.

In attach(), a file with no main connection currently gets a new Connection from make_shared whenever a DataControl that is not already attached to it attaches. I'm routing it through sharedConnection instead, so objects opened by name on the same file share one connection. The header comment needs to say this. Tests should check that a row changed by another object, whether through an edit or a statement, shows up in a reader's current row, and that parameters don't linger from one Refresh to the next.